Message boxes and tooltips in the desktop app can show text that comes from outside: server reason phrases, file names, index entries. Today, if that text happens to look like markup, the toolkit renders it as rich text instead of showing it literally, and it may even load images it names. These messages should always appear exactly as written.

ShowMessage, ShowError and AskYesNo each build a QMessageBox straight from the caller's text and leave the text format at its default. With that default, Qt guesses whether a string is rich text. A reply phrase or file name containing something tag-like would therefore be interpreted rather than printed, and a stray angle bracket could swallow part of the message. I could escape the text at every call site, but that spreads the fix across callers and is easy to miss. Setting Qt::PlainText on the box covers all three functions in one place and keeps callers unchanged. It also matches what I am doing for labels elsewhere, such as the status bar label and the sync dialog line.

Tooltips are harder, because QWidget has no per-tooltip format switch. So I am adding a helper, declared in the header next to FilterToQt, that runs the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. This escapes the text and wraps it in a paragraph of its own, which needs QTextDocument included. Empty text has to stay empty, otherwise an empty tooltip would become a visible blank paragraph. Call sites that set tooltips from server, index or document text still need to be found and routed through the helper. A test should check three things: markup-looking input comes back escaped, empty input stays empty, and each message box reports Qt::PlainText as its text format.